Pictures that carry their own colour profile currently show wrong colours. A BMP with an embedded ICC profile, a PNG with an iCCP chunk, or a JPEG marked as Adobe RGB is decoded and painted as if its pixels were already sRGB, so colours come out washed out or shifted. Decoded pictures should always come out as sRGB, converted through whatever profile the file declares. PNGs that only carry gAMA/cHRM values should stay as they are, because writers routinely attach those to plain sRGB pixels.

Today PictureFile::Open classifies the file, records its stored size and, for an uncompressed BMP, locates the BGR rows so that DecodeView can paint straight out of m_bytes. Decode either copies those rows or hands the bytes to DecodeJpeg or DecodeWithQt, then applies the EXIF orientation. At no point does it read a profile. The bytes are taken to be sRGB, and that assumption is the cause of the wrong colours.

I want the conversion to happen where the profile is found. The JPEG decoder and DecodeWithQt find theirs as they decode. In DecodeWithQt I only trust a QColorSpace that has a description, because Qt invents an undescribed space from a PNG's gAMA and cHRM. Qt's BMP reader knows no profile, so PictureFile reads the BMP's own once in Open and keeps the result in m_colour as a shared ColourTransform. Decode applies it in both paths: the direct-row copy and the decoded result. In the decoded path it runs before ApplyOrientation, while the image still has its stored layout. The tricky edge is the zero-copy path. When m_colour is set, DecodeView must not point at the file's bytes, because converting in place would mutate m_bytes. The fast path therefore needs the extra condition !m_colour, and the view falls through to an owned decode. A BMP without a profile keeps the fast path. The header comment on Decode needs to say that it now returns sRGB.

Tests should cover several cases. A BMP with a non-sRGB profile should decode to converted values, and its DecodeView should own its pixels. A profile-less BMP should still borrow. A PNG with only gAMA 1/2.2 should keep its bytes unchanged, and a PNG with an iCCP profile should be converted.